Pressable blocks that serve as cards or pills, with no action ever attached, are announced to screen readers as disabled buttons. That misleads users. Until a block is given an action, it should read as the content it shows: as plain text, or as a group when it holds controls of its own. Real buttons should keep their button role.

Today PressableWidget's accessible side treats every instance as a button. When no tap handler is set, it reads as a disabled button, which is how a control with no action for now should read. AppPressedContainer is reused for cards, though, and a card never meant to be tapped gets the same disabled-button announcement. The widget cannot distinguish "no action yet" from "never a button," so I add a surface flag to PressableWidget. It is stored as a property keyed by PressableAccessible::surfaceProperty(), and a role change is announced only when the value actually flips. AppPressedContainer turns the flag on in its constructor.

setOnTap clears the flag unconditionally, even when it is passed an empty function, so "none for now" still counts as a button. The header comments need to state that. PressableAccessible still needs a look to make sure it reports static text, or a group when the surface has child controls. Tests should pin down three things: a fresh container reads as static text or a group, any setOnTap call turns it into a button, and repeated setSurface calls emit no extra role change.